The status bar only learns about the current selection through registration points that some other module has to fill at startup. When nothing fills them, the bar quietly behaves as if nothing is selected: no portrait or status is shown, and clicking the unit's name or portrait does nothing. That is a fragile way to reach a dependency that is always present in the real program. The bar should ask the selection directly for its changes, status and clicks. Tests must still be able to replace those answers with fakes so the bar can be checked without real units.

Today the bar keeps three procedure_slot objects: selection_changed_slot, selection_status_slot and selection_click_slot. They are filled through register_status_bar_selection_procedures, which uses fill_procedure_pair, and through register_status_bar_selection_click_procedure. In update_status_bar, the changed procedure is called only if the slot holds one. The status procedure fills the zeroed record only if present, and selection_click forwards a click only if a procedure was registered. The documented fallback is "unchanged, and nothing selected", with clicks ignored. So a missing registration leaves no trace and simply blanks the bar.

The indirection has no purpose in the program. The selection interface already offers what the bar needs: selection_changed, get_selection_portrait, the description, name and type string getters, experience, ammunition, item, the random seed, rename_current_selection and point_observer_at_current_selection. I want the bar to include selection_interface.h and call these directly, and to drop the cseries/registration.h include and the slots. The selection interface's own header comment, which says the bars reach it through registration points filled by the hooks module, also needs rewording. Whatever in that hooks module still registers the status bar's procedures probably has to go, and I need to check it.

I could keep a slot-like mechanism and have the real code fill it by default. That keeps the same shape of failure, though, and keeps registration in the program's path. Instead I'll add a test-only table, status_bar_selection_procedures, with changed, status and click members. A single setter stores a pointer and returns the previous one, and the program never calls it. Three small static wrappers, selection_has_changed, get_selection_status and selection_click, check the table member by member. A non-null member wins, and a null member falls back to the real call, so a test can fake just one part. Passing a null table restores everything. Because it is a plain pointer swap rather than a one-shot fill, a test fixture can set it in SetUp and clear it in TearDown without any "already registered" failures.

There are a few details to get right. The change query must still run even when force_update is set, because asking clears the selection's dirty marks. The old code did the same by computing the value before the early return, and I'll keep that ordering and note why in a comment. The record still comes in zeroed with the NONE defaults, and the real status path overwrites those fields. get_selection_portrait also produces a permutation the bar doesn't use, so it goes into a local and is dropped. portrait_replacement_colors is set to null. The description is still terminated after filling. For clicks, only _status_bar_rename_selection and _status_bar_point_observer_at_selection map to actions, point_observer_at_current_selection is called with false, and any other value is ignored. The old selection_click sat near the dialog helpers, and I'll move it up with the other selection wrappers.

The public header loses the typedefs and both register functions. It gains the table, the setter and a comment explaining that the bar now calls the selection directly and that the override exists for tests. The click enum stays, since fakes and the real dispatch both use it.

The existing bar tests should switch from the two register calls to setting a static table of their fakes, and reset it to null in TearDown so later tests see the real selection. They should confirm that a faked changed result drives redraws, that a faked status reaches the display, and that both click kinds reach the fake click. Beyond the existing tests, checks worth adding are that the setter returns the previously set table and that leaving one member null falls back to the real call for that part only.